AVI files written by the capture graph do not match what the camera delivered. An AVI stores no timestamps. A camera that runs off its nominal rate, jitters, halves its rate in low light or drops frames therefore yields a file that plays too fast or too slow, with the sound drifting away from the picture. Raw formats other than YUY2 go into the file as they are, and many AVI readers cannot open them. The chunk ids and frame sizes in the headers avimux writes are also not accurate.

Files should play at the rate the upstream format states, with frame count matching duration. Audio should stay in step, with gaps filled and overlaps cut. Raw video should be stored as YUY2, and Motion JPEG should be kept as sent. The stream headers should be correct. The number of video frames written in a run should be available to the rest of the graph.

Today `AviMuxFilter::PrepareInput` requests an `audio_%u` or `video_%u` pad from avimux. It puts one queue in front of that pad and points the input pin's ghost pad at the queue's sink. `InputDisconnected` then works backwards: it takes the ghost pad's target, gets that pad's parent as the queue, finds the mux pad as the peer of the queue's src, and tears everything down. That only works because the chain is exactly one element long. Nothing in the chain makes a video stream constant-rate or converts its format. Whatever timing the camera produces goes straight into a container that records none.

The fix is to make each input a small chain. Video gets the queue, then videoconvert plus a YUY2 capsfilter when the upstream is neither YUY2 nor MJPG. It then gets videorate with skip-to-first and a capsfilter fixing the framerate to `StandardRate(avgTimePerFrame)`. Audio gets the queue and audiorate with skip-to-first. With several elements, the back-tracing in `InputDisconnected` stops working. I keep an explicit `Input` record per connected pin instead. It holds the pin, the elements with the queue first, the owned mux pad, the major type, the upstream video format and the stored format. `BuildInput`, `RemoveElements` and `RemoveInput` work from that record. The mux pad stays referenced for the life of the input, and the destructor drops what is left.

The rate is set on the capture side after the branches are already linked. So the format seen in `PrepareInput` can be stale by the time the graph runs. In `PrepareRun` I ask the upstream filter for its `OutputVideoFormat` again. If it differs, I rebuild that input's elements while keeping its mux pad. An alternative would be to renegotiate caps on the existing capsfilters. But the conversion step appears or disappears with the subtype, so rebuilding is simpler. `PrepareRun` also resets the frame counter.

The headers get fixed by installing an `AviStreamPatcher` on avimux's src pad in `Build`. It must be told, per video stream, whether the stream is compressed and its frame size from `FrameBytes`. avimux numbers video streams first, with the last requested video input as stream 0. `DescribeVideoStreams` therefore walks `m_connected` in reverse over the inputs that have a stored format. It runs after every connect, disconnect or rebuild.

Frame counting moves here from `VideoCompressorFilter`. That filter loses its own videorate and probe and becomes an identity passthrough, so rate work is not done twice. A buffer probe on the last element of each video chain counts what actually enters the file. The counter is an atomic read through `framesWritten` from any thread. For edge cases: a video input with no known upstream format, or a non-positive standard rate, fails to build. A failed build in `PrepareInput` releases its mux pad and removes every element, so nothing of it stays. Elements added while the bin is not NULL are synced to their parent's state. In the writer, `SetEndOfStreamListener` and its local lock-and-call give way to a shared `NotifyStreamListener`. That probably lives in the base class now, and its callers in the graph still need a look.

Tests should cover several cases. A source with jittery or halved timing must produce a file whose frame count matches duration times the stated rate. I420 input must be stored as YUY2 with correct sizeImage, and MJPG must pass through marked compressed. Changing the rate after connecting but before running must rebuild the chain. With two video inputs the stream numbering must come out reversed. Disconnecting must release the mux pad and remove every element. `framesWritten` must start at zero on each run.